The per-sample loop in the processor's processBlock is slower than it should be. The settings it reads (sensitivity, split type, listen/solo) and the band splitter's filter state are class members, and the compiler appears to reload them from memory on every sample because writes to the audio buffers might overlap them. The goal is a tighter inner loop with exactly the same audio output as now, including the filter state carried from one block to the next. This matters because the callback runs on the realtime thread and its cost scales with block size and sample rate.

Today processBlock walks the frames in groups of four. For each frame it reads sensitivityGain, calls processBandPass through *detectorLeft and *detectorRight, runs splitFrame on splitter.channels[0] and [1], switches on splitType, and later checks listen. All of these go through this. The loop also stores floats into the detector arrays, the analyser FIFO and the output channels. The compiler cannot prove those stores leave the members alone, so it most likely reloads sensitivityGain, the splitter's coefficients and state, and the other members every sample instead of keeping them in registers.

My fix is to read everything the loop needs into locals before the loop starts. I bind references to the two detectors, because processBandPass updates them in place and a copy would lose that state. I copy the BandSplitter by value, and copy sensitivity, type and the listen flag into consts. Putting __restrict on the buffer pointers would also help, but it is compiler-specific and only covers the pointers I remember to mark. Locals tell the optimiser plainly that nothing in the loop can change these values. I also considered moving the loop into a free function taking its state by value, but that is a larger restructuring for the same result.

The catch is that the splitter copy carries filter state. It has to be assigned back to splitter after the loop, or every block would restart from stale state. I'll check that no early return or break sits between the copy and the write-back, and that a block with zero frames only round-trips the value. BandSplitter should be cheap and trivially copyable. I still need to confirm that, because a copy that allocates on the audio thread would break the realtime rule. The detectors themselves are not copied.

A test should run several consecutive blocks, with listen both on and off and each split type, and require output identical to the current behaviour. That pins down the carried splitter state in particular. The realtime-allocation test must keep passing with the extra copy in place, and the comparison is worth running with the portable vec4 lanes forced as well as with SSE2.